Some level tests put a gtest assertion macro directly as the body of an unbraced `if`. This pattern is fragile, and some compilers and lint settings warn about it (for example, dangling-else or missing-braces checks). I want every such conditional assertion in the level test files wrapped in braces, so the tests build cleanly and read unambiguously. Test behaviour must stay exactly the same.

In the Level3 stand test, the checks on door targets are guarded by `d.action == DoorAction::horizontal` or `DoorAction::vertical` with no braces. Each body is a bare `EXPECT_TRUE(...) << ...`. The asset manifest test does the same with `item.kind == SceneryKind::door`. The EXPECT macros expand to a switch/if construct. An unbraced `if` around them is the classic trigger for dangling-else warnings, and some style guides ban it outright. The Level1 data test has the same pattern with `EXPECT_EQ`, so it gets the same treatment. Other test files probably need a quick look as well.

I'm only adding braces. The conditions, messages and assertion choices stay untouched, so none of the expectations change. I keep the short one-line form where the original was one line, and use multi-line blocks for the longer streamed messages. Compiling with the stricter warning set enabled and checking the tests still pass will confirm nothing moved. No new test is needed, because the behaviour is identical.